CMainFrame keeps its own command bookkeeping: a map from id to QAction, a map from id to handler, and the logic for enabling, looking up and running commands. That logic is tangled into the main window, so it cannot be reused by other windows or tested without building a full frame. It should live in a separate, reusable command registry. The frame's public methods and their behaviour must stay the same.

Right now AddAction builds a QAction from the part of the text before the first tab. It sets the object name to the numeric id and stores the action in m_actions. If a handler is given, it goes into m_handlers; if not, the action starts disabled. The triggered slot looks up the handler, calls it if one is present, and then calls UpdateActions. SetCommandHandler does nothing for an unknown id; otherwise it stores the handler and enables the action. FindAction returns nullptr when the id is missing. RunCommand returns false when the action is missing or disabled, and otherwise triggers it and returns true.

I will move all of this into a member m_commands with Add, SetHandler, Find and Run, and the frame will just forward to it. Tab stripping stays in CMainFrame, because the display text is a frame concern. The tricky part is the UpdateActions call after each trigger. The registry needs a way to call back into the frame after it runs a handler, probably a callback set up in the constructor, and I still need to check how the registry gets its QObject parent. The header has to drop m_actions and m_handlers. Tests should pin down several things: an action added without a handler is disabled; SetHandler on an unknown id is a no-op; Run returns false for a missing or disabled id; Run returns true and calls the handler once; UpdateActions still runs after a trigger; and object names still equal the id.